When a process gets blocked, only its IPv4 TCP connections are torn down. Its existing IPv6 connections keep running in the old group, so a blocked program can carry on over IPv6. Established IPv6 TCP connections should be cut the same way IPv4 ones are.

Today the socket-dump layer destroys only IPv4 TCP sockets. DestroyTcpSocket takes 32-bit addresses, sets sdiag_family to AF_INET, and writes each address into idiag_src[0] and idiag_dst[0]. SetTcpEntry wraps it, so CutConnections can walk only the IPv4 table. A socket keeps the group its process had when it was created, which means IPv6 connections already open survive a block. The header needs an IPv6 entry point that takes 16-byte addresses in network order, with ports as they are now.

I won't copy the IPv4 path. I'll move the netlink request into a private helper that takes the family and raw address bytes and memcpy's 4 or 16 bytes into idiag_src and idiag_dst. DestroyTcpSocket then becomes a thin wrapper, and the header comment stops saying "IPv4". On top of this I'll add SetTcpEntry6 with a MIB_TCP6ROW shim that ignores scope ids, share the errno-to-DWORD mapping between the two entry points, and have CutConnections also cut IPv6 rows from the owner-pid table. Tests should check that a 16-byte address fills all four idiag words, and that IPv4 still fills only the first.